When the player picks a starter follower at the end of the opening, nothing is created: there is no player god, no team, no map, and story progress left over from an earlier game is kept. Choosing the starter should set up a fresh game and land on the map. The test fixture also needs to leave no state behind between tests.

Today `MainMenu::startGame` starts the mosaic, throws away the chosen follower, and calls `start_func`. The player and the team are never built. So the opening cannot hand over to the map, and a test of that path has nothing to check. I'll have it call `Main::instance->initPlayer` with the stored name, gender and alignment and the follower, guarded by a null check on `Main::instance`. I'll also copy `start_func` into a local before calling it, in case the callee resets the static. `SelectFollower`'s quit confirmation should likewise go through `returnToTitle` instead of rebuilding the title screen by hand.

In this fixture, `initPlayer` probably needs the equipment table and the map progress hooks. So `loadTestTables` now uses the shared `installTables` helper rather than its own copies of the skill and species loops, then resets the map hooks. `TearDown` clears `Equipment::list` and resets the hooks too. This stops a progress value from one test, like the 9 the new opening test sets, from leaking into later tests. That test should pin down the player's name, gender and alignment, a one-member team of type id 7 owned by the player, progress reset to 0, and a `MapRenderer` view after the mosaic.